When the chart shows a short table, its window shrinks to fit, and it then stays that small for every table shown afterwards. An empty table should not change the zoom either. A later long table should open with the usual 50-point window, unless the user has zoomed in or out. A zoom the user picks should carry over from table to table.

Today Fill seems to clamp the stored window to the current table's length and keep that clamped value. After a short table, a following long table still shows 30 points, and ZoomOut has to double it back to 60. So an automatic fit to the data overwrites the zoom level the chart should remember. I plan to keep two things apart. One is the zoom the chart wants: the 50-point default, or the last value the user set through ZoomIn or ZoomOut. The other is the window actually used for the current table, which is the wanted zoom capped by the table's length. Window() reports the capped value, so an empty table reports 0 and a short one reports its own length. Neither changes the stored zoom.

One question is what ZoomOut does on a short table whose window is already capped. It should probably act on the capped window, not the stored one, and I still need to check this against CanZoomOut. The test should show four things. An empty table gives a window of 0. A long table filled after it returns to 50, with 50 labels and zoom-in allowed. From 50, two zoom-ins and one zoom-out give 24. That 24 holds after a short table and then a long one.